When debug notification is on, evaluating a program reports phase 2 (compiled) only after the program has finished running. A debugger or IDE host, especially in step mode, therefore sees yields and line notices from the run before it learns that compilation has finished. The wanted order is phase 1, then phase 2, then the run's notices. Hosts need this order to set up their views before stepping starts. Tests should pin down this order, and also that values the host sets are visible to programs.

Today `QalixProgram::evaluate` parses with `parser->yyparse()`. If `errorCode` is zero it takes `parser->code()` and calls `run(0)`. Only after that whole block does it call `notifyPhase(nullptr, QalixPhaseCompiled)` when `notify` is set. So in step mode the yield and `onDebugLine` notices from the first statement reach the host before phase 2. Phase 2 should mark the end of compilation, so it belongs right after `yyparse()` and before the `errorCode` check and `run`.

I could leave a single notify call and move it, but the block has an else path: the branch where parsing is skipped. That path must still report phase 2. So I send phase 2 in both places: right after parsing in the parse branch, and in the else branch. Phase 2 is still sent when parsing sets an error, as it is now, just earlier. The reset of `evaluating`, the copy into `out` and the return of `errorCode` stay unchanged. Where phase 1 is emitted is elsewhere in `evaluate`, and I assume it already comes first. The test checks that, and that it carries no name.

The test harness records notices in separate vectors, which cannot show interleaving. So I add an `events` vector to `EngineHost`. The phase, line, print, yield and host-command callbacks each append a tagged string to it, and `clearRecords` clears it. The test turns on `QalixDebugNotify` and `QalixStepMode` and evaluates `x = 3;`. It expects "phase 1", "phase 2", "yield", then a "line " entry, and checks that x is 3, so the run really happened. It then turns notification off and checks that an error-free run produces no phases. A second test checks that a value set through `setReal` can be read by a program, and that an undefined name gives an error whose text contains "Undefined".